Test programs that touch preferences each derive their configuration folder from the binary's name alone. A second run of the same test binary at the same time then shares that folder, and one run can read or remove the other's preferences file. Each test process needs a configuration folder of its own, made fresh and cleaned up afterwards. A preferences file a test writes should also not survive into the next test.

Right now the section window test has its own local useOwnConfigFolder. It takes XDG_CONFIG_HOME, or a "quorvel-config" folder under the temp directory, and appends "-sectionwindow". The model window support header does the same with "-modelwindow". The preferences and model files suites set up the same pattern inline, with "-preferences" and "-modelfiles". That keeps different binaries apart, but not two runs of the same binary. They compute the same path and the SetUp's QFile::remove of the preferences file can delete another run's file.

I'll put one useOwnConfigFolder in programtest, declared in its header. It uses a function-static QTemporaryDir, so every process gets a unique folder that exists for its lifetime and is removed at exit. Repeated calls reuse the same folder. Every copy then becomes a call to it. ProgramTest::TearDown should also remove preferencesFilePath(), so a test that presses the Preferences window's OK does not leak a file into the next test. The header comment on ProgramTest needs updating to say so. A test should pin down that two calls point XDG_CONFIG_HOME at the same folder, and that no preferences file remains after a ProgramTest ends.